Parts of the sources do not follow the project's formatting style. Short case bodies are split across lines, and long calls wrap in odd places. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so the layout stays consistent and later diffs stay clean.

In showUpdateNotice, the Notice::None case puts its return on its own line. The Notice::Failed case builds its PromptWindow with the arguments aligned after the opening parenthesis, and the QCoreApplication::translate call is broken across lines. The other files changing alongside show the same kind of cleanup. Comment padding is aligned, two spaces go before the namespace-closing comment, and long calls are rewrapped. So this is probably one formatter pass across the tree, not a hand edit of one function.

Here I collapse the None case onto a single line. I restart the PromptWindow arguments on a fresh indented line so the translate call fits whole. The "UpdateNotices" context and the message text must stay byte-for-byte the same, or the translation catalogues stop matching. The logic, the switch cases and the final 0 argument all stay untouched. No new test is needed. The existing update-notice tests that check the prompt texts should still pass unchanged.